The column-width check in the dialog tests misses faults the operator actually sees. The logistics-bill and dispatch-note editors are checked as they first construct, before they have any rows. Their lists open them on a new document with scratch lines, so their grid columns are never measured the way the operator meets them. The "beyond the right edge" fault also keys on a plain-mode grid instead of on lookup dialogs, which is where scrolling to a column matters. The check should judge the columns operators really see, so that narrow or off-screen columns are caught.

Today narrowColumns walks each view in a window and checks every column named by the field lengths. The check is whether the room left after the grid line and the two margins fits a value of the accepted length, via shortRoom. It also reports a column lying past the viewport's right edge, but only when the view is a DataGrid in Mode::Plain. The comment equates a plain grid with a lookup, but that equation is what I want to stop relying on. The rule is really about lookup dialogs, where the operator should never have to scroll sideways. So I will test qobject_cast<LookupDialog *>(window) and reword the comment to match. A plain grid hosted somewhere else will then no longer be held to the edge rule. A lookup whose grid has a different mode will be.

The bigger gap is in addDialogRows. TFormxzrk and TFormxzfhd are built bare, so their grids have no lines and the check probably has little to measure. I will open them the way their lists do. For the logistics bill that means clicking ini. For the dispatch note that means calling BitBtn1Click, matching how the waybill row is already reset. This needs a look at whether those handlers touch the database the test fixture sets up.

With real rows present, more columns become visible to the check. That is why the field-length table gains entries such as x_fhmxb.shf and the report-header columns of x_tyddy and x_fhhzbdy. Editors may need view columns fitted by kind for those rows to pass. The tests should pin down that both editors, opened on a new document, show no column narrower than its accepted value, and that lookups show no column beyond the right edge.